The CLI's board commands and the sweep can only drive a board that the run brings up itself over USB. Each of them builds its own TX4418 and keeps its own first failed request. They should also be able to run against a board held by a server, with the same output, the same failure reporting and the same Ctrl-C behaviour, and without a second copy of the request and failure plumbing.

Today BoardSession takes a USBStuff and builds a TX4418 over it, privately inheriting RequestFailureReporter so that it can keep the first RequestFailure. SweepBoard in the sweep code does the same work a second time, wrapping SendCommandWord, SelectMuxChannel and ReadAdcCode. Both are tied to a local USB device, so neither can use a board reached through a server. I want one device interface that both can take by reference, with sendWord, selectChannel, readAdc, setClrPin, setLdacPin and a failure() that returns the first SessionFailure. A USB-backed implementation and a server-backed one would sit behind it. I will not template BoardSession on the device or add a server path inside it, because the session logic should stay unaware of the transport. SweepBoard goes away, and AdcSource and SweepRunner take the device directly. SweepRunner sends the "Write to and Update DAC channel n" word itself with commandWordFor. The mask from ReadbackChannels moves behind selectChannel, so callers pass channel numbers.

BoardSession stops keeping its own failure. failure() forwards to the device, and every step checks it after each request. One consequence needs care: because the device outlives a single session, a failure left from earlier makes run() return RequestFailed at once. The caller decides the device's lifetime. Every place that built BoardSession or SweepBoard from a USBStuff, including the benchmark, still needs a look. Tests should use a fake device that fails at a chosen call. They should pin down that sendWord, readSamples and drivePins stop with RequestFailed and print nothing for the failed request, that the first failure is the one kept, and that the CSV header is printed only once.